Pages can't use the standard event calls. Nothing answers "plugin:event|listen", "unlisten", "emit" or "emit_to", even though registry-level handlers for listen and unlisten already exist. Front-end code that subscribes to or emits events gets no answer. These four commands should be served on the main thread. When there is no running window, they should refuse with a clear error instead of failing silently. Every host, including headless, should offer them.

Right now `listen_command` and `unlisten_command` take an `EventRegistry&` directly. Nothing maps the IPC commands onto them, and there is nothing for emit. The registry belongs to whichever page is currently shown and can be absent, so a plugin can't capture a single registry. It has to ask the host each time a command is called. I'll describe what the host lends as a small struct of two `std::function`s. One returns the current registry or null. The other delivers an emitted event. I'll keep the struct in a `shared_ptr` so every command lambda sees the same one. When there is no registry, listen and unlisten answer "The window is not running." Emit checks that "event" is text and treats "payload" as optional, defaulting to null. "emit_to" reuses the same handler, since there is only one page to target.

The headless host also needs this plugin. It can own a `shared_ptr`-held registry and use a no-op emit. Registering that plugin with the headless host still needs a look.

Tests should cover four things: listen followed by unlisten works, a null registry gives the refusal, a missing or non-text "event" is rejected, and emit_to behaves the same as emit.